The compiler's test suite does not exercise its resource limits or its behaviour on garbage input. Several things need coverage. A deeply nested expression should fail with a single "Compiler ran out of free space." message, not crash, and a moderately nested one should still compile. A small program data area should refuse extra variables with "Program data area full.". A unit with more locals than the default frame allows should report "Program unit has too many local variables.". Random statements built from real language tokens must never crash, leak temporaries, or alter the main program's code.

The tests must also not depend on which other suites ran first. Right now, hooks left installed by another suite, and common blocks destroyed at exit, can make results depend on order.

The existing compile-error tests check individual messages like a full code area, but nothing pushes the scan-block pool, the variable table, or the per-unit frame limit. Nothing throws malformed input at the parser in bulk either. These are exactly the paths where a recovery mistake leaves temporaries allocated or half-emitted code behind in main_prog. So I want a separate CompilerLimitsTest fixture built on CompilerTest.

For scan-block exhaustion, 230 nested parentheses around a literal should make stmt return empty and emit "Compiler ran out of free space." exactly once, so count_of is the right check. I follow it with 20 levels of nesting, which must compile. That proves the pool recovers after the failure instead of staying drained.

For the variable table, I create a throwaway area with new_program_area. Its data size is DATA_RESERVE plus room for two VarEntry records, so exactly two symbols fit. I insert b before a, then check that var_head is a and that a's next is b. That pins down that the list is kept in name order, not insertion order. A third insert should return 0 and print "Program data area full.". A lookup without create must also return 0. Then I hand cstate.var_hash a zeroed table, the way a file compilation would. Lookups must still find both entries, which means the hash has to fall back to the list. I must restore var_hash and c_prog and free the area, or later tests inherit the damage.

For the frame limit, the comment I'm writing says that without a frame layer the default frame holds 260 variables. A PRO with 270 assignments should therefore produce ten "too many local variables" messages. I'm asserting ten, one per excess variable. If that count is off it tells me the limit isn't reported per variable, which is worth knowing.

The fuzz test uses a fixed-seed LCG over a list of real tokens: keywords, brackets, operators, labels, and keyword-style arguments to the zzt_kwfun and zzt_kwpro helpers. It runs 1500 rounds. After every statement it checks that temp_list_handler(3) reports zero and that main_prog->code_len is 0. The deterministic seed keeps failures reproducible. Requiring at least one success and at least one failure guards against the soup being trivially all-valid or all-invalid.

Isolation needs work elsewhere. CompilerTest::SetUp should save compiler_hooks, reset them, and give read_terminal a lambda that returns false, so no test reads the real stdin. TearDown should restore them. That makes CompilerInputTest's own reset of compiler_hooks redundant, so it goes. The commons() list becomes a heap-allocated vector that is never destroyed. Common blocks then stay reachable to the end of the session rather than being torn down in static-destruction order.